Drawing a view from the command line today means starting the whole application in its read-only mode, even though no window is wanted. The command line should be able to draw every view without any application object or window, from the data files loaded on their own and without writing anything. That picture must be exactly what the open view paints, at a roomy size and at a cramped one where the button row has to grow. Otherwise the command-line output quietly drifts from what the player sees.

Right now TKvrWinApp owns the five stores directly and keeps the load-failure handling (TellUnreadable, TryRebuild, ReportFailedLoad) in its own source file. The read-only start is documented as the way to draw a view from the command line. So any headless drawing pulls in the application: the player's name is read, the statistics are computed, and the whole start sequence runs, just to paint one picture. I want the stores and their creation and loading moved into an object that stands on its own. The application then holds one of these through Stores(), and a headless path can make and load its own copy.

Each view row in the command table then needs a second way to draw itself, one that works from the stores and the player's name instead of from a live client. For tips this means selecting "Forehand" and loading. If the load fails, it tells the reason the way the view does and returns no picture. Otherwise it builds the page data from the first tip shown at level 1 and returns a painter callback. I could make the headless path build real views offscreen instead, but views need a client and a frame, which is the very dependency I'm trying to drop. The price is two drawing paths per view that must not drift apart, and that is what the test has to guard.

The test seeds every store: the coach's name, current and past play records with a rating and notes, a chart, a phone entry, an event dated today, and two forehand tips. The tip shown is drawn at random, so I fix the draw to 4 and reset it in a guard's destructor so later tests are not affected. After StartWindow I fire RecordsChanged for Play, so the views hold current data. Then, under ReadOnlyData, I create a separate set of stores and load it, probably with rebuilding off, and go through every view row.

For each row the test makes the view, asks for the standalone picture with "Pat Smith", and compares PictureImage at two sizes: 600x550, and 240x160. At the smaller size the button row must grow, and its height then has to come from the style alone, not from a real button. That is the case most likely to differ between the two paths. Both make and picture must succeed for every row, so a view without a standalone drawing shows up at once.